The encoding header still declares the whole-file decision: it takes a file's bytes, picks an encoding and returns all of the decoded text in one string. The import is moving its decoding to the line reading, so this declaration should leave the shared header. That header should describe only the encodings, their names and byte-order marks, and the replacement note. The old whole-file behaviour should live on only as a reference that tests can compare the import against.

Today this header declares ImportText and DecodeImportText. DecodeImportText runs the full decision: a byte-order mark first, then IsUTF8 over the first 1024 bytes, then whole-buffer UTF-8 with a multi-byte sequence, then IsMostlyUTF8, and finally the legacy detector with SecondReading. It returns the text with each bad byte as U+FFFD and a Replacements count. Once the import decodes through the line stream, production code probably no longer needs that one-shot path. Keeping it in the shared header would invite new callers and leave two implementations that can drift apart. I am removing the struct and the declaration here and rewriting the header's opening comment to match what is left. ReplacementsNote and Replacements stay.

I am not simply deleting the behaviour, because it is exactly what the streaming import must reproduce. So I am moving it into a test support oracle, whole_file_oracle. The oracle reads UTF-8 without its mark and UTF-16 with unpaired surrogates and an odd last byte replaced. It reads code page 932 text by counting U+FFFD, and it finds the first replaced line by counting LF, or CR in a text without LF. The one-pass ISO-2022-JP helper, AppendPlainJisText, loses its purpose too, so it goes along with the JIS half of the randomized agreement test. The EUC-JP half stays at 10000 rounds. I still need to check that no remaining caller includes DecodeImportText. Tests should pin down that the line-stream import gives the oracle's encoding, text, replacement count and first line on the same inputs.